Real-time sampling does not work in the main window yet. Run and Stop, on both the menu and the toolbar, are still held back as unavailable, so a user cannot start sampling the meter into a live graph, stop it, or save it. Sampling should start and stop from the main window, plot each reading into the real-time graph, show the statistics and the rate, and ask before unsaved samples are lost. A run should also end cleanly if the meter stops answering, and a stored rate that no run could use should not be accepted at startup.

Today the main form keeps the real-time state as plain members: gRealTimeRate set to 1.0, gRealTimeRunning, gRealTimeCount and gRealTimeUnsaved. Nothing on the form drives them. RealTimeRunning() only reports the flag to the main timer logic. The commands Run1, Stop1, btnRun and btnStop sit in the pending list in CommandAvailable, so the user never gets them. The sampling logic itself now lives in meter::TRealTimeLogic, which talks to its host through TRealTimeSink. What is missing is the wiring between that logic and the form.

I am having TfrmMain implement TRealTimeSink and own a TRealTimeLogic, FRealTime. It is built from FTimerLogic and *this, so the member has to be declared after FTimerLogic. The form's btnRunClick, btnStopClick, RealTime_TimerTimer and PlotReading just forward to it. The sink overrides go in a separate source file, main_realtime.cpp, next to a BuildRealTime() that creates the Run and Stop actions and the sampling timer. These overrides cover the timer switch, confirmations and messages, the setup dialog, the graph window's life (exists, open, restore, focus, save), the chart, the rate text and selection, the statistic labels and the slider. StringById and SetCommandEnabled already exist for the timer sink and can serve this interface too. The chart is wrapped in a TRealTimeGraphChart held by unique_ptr over gRealTimeGraph's chart, so the logic sees a TRealTimeChart and not a views type.

The state question matters most. The main window, the graph code and the settings code all read and write gRealTimeRate and the other names. I could rename every caller to go through RealTime(), but that spreads churn across files. Keeping a duplicate copy on the form would let the two drift apart. Instead I am adding reference members with the old names, bound to FRealTime's fields. They go at the end of the class in a public section, so they are initialised after FRealTime exists. A reference member makes the class non-assignable, which is fine for a main window. The old plain members go away.

The meter can stop answering mid-run. The fifth failed read in a row makes TMainTimerLogic::Disconnect disable Run and Stop. Sampling would then keep plotting the last reading with no way to stop it. So TMainTimerSink gains StopRealTimeSampling(), and Disconnect calls it first when RealTimeRunning() is true. The form answers it with btnStopClick(), so the run ends and its samples stay. The test sink needs that override too; there it just clears realTimeRunning. The registry rate is now passed through meter::UsableRealTimeRate. A value not above 0, above one day, or not a number falls back to 1.0, so a corrupt setting cannot start a broken run.

Run1, Stop1, btnRun and btnStop come off the pending list, and the list is compacted. The include order and one indentation line in main_form.cpp get tidied along the way.

Tests should pin down a few things. The fifth consecutive read failure during a run calls StopRealTimeSampling before the commands are disabled, and it is not called when no run is going. Rates of zero, negative, NaN and over one day read back as 1.0, while a normal value passes through. It is also worth checking that writes through gRealTimeRunning on the form are what FRealTime sees.